The save-file chooser used by the application can only open at a start folder. It cannot propose a file name or a default extension. The screenshot command needs to offer a ready-made name built from the user's prefix and a timestamp, with the last-used image extension preselected, so the user can usually just press Save. Tests that replace dialogs with a scripted prompt handler must also be able to see which name and extension the dialog would have proposed, so this behaviour can be checked without a real dialog.

Today `chooseFile` takes a message, a start folder, a wildcard and the save flag. When no handler is installed it calls `wxFileSelector` with empty strings for the default file name and the extension. When a prompt handler is installed it builds an `SPrompt` from the kind, message, start folder and a zero style, and returns the answer's path. Because of that, no caller can propose a name, and a scripted handler has nothing to inspect beyond the folder.

I'll add a second `chooseFile` overload that takes a name and an extension and passes them straight to `wxFileSelector` in the places it already accepts them. I'd rather not change the existing signature, because current callers would all have to supply two empty strings for no benefit. On the handler side, `SPrompt` gains `name` and `extension` fields, and the overload fills them in. I could have packed them into `caption` or `message`, but those already carry the start folder and the prompt text. `SPrompt` is built by brace-initialisation everywhere here, so `messageBox`, `chooseDirectory` and the old `chooseFile` now pass two explicit empty members. That makes it clear they propose nothing and keeps initialisation warnings quiet.

The style is the same in both branches: overwrite prompt on save, must-exist on open. The name passed in should be a bare file name without a folder, because the folder already goes in `start`. A test should install a handler and check that the overload delivers the name and extension it was given, with the right FILE_SAVE or FILE_OPEN kind and the start folder in `caption`. It should also check that the older entry points deliver empty name and extension.